Building the id index for a long page costs more than it should. Every id the page carries has to become a heap-allocated string before the index will take it, even though nearly all ids are short and ASCII. Adding an id also hashes and probes the table twice: once to check whether the id is already there, then again to find a free slot. The index should accept ids from any string storage without copying them, and adding an id should cost a single lookup. Lookups, long ids, non-ASCII ids and repeated ids must keep behaving exactly as they do now.

Today every `IdIndex` entry point takes `const QString&`: `hashOf`, `matches`, `slotOf`, `find`, `add` and `remove`. The page indexer reads attribute values from libxml2 as UTF-8, so each id becomes a `QString` on the heap just to be hashed and compared. The index itself never needs ownership. It hashes the id, compares it against the `char16_t` key held inline in the slot, or against the element's UTF-8 for ids too long for the slot, and copies short ids into the slot on insert. All of that works on a `QStringView`. Switching the parameters lets the caller widen ASCII ids into a reusable stack buffer. `QString` converts to `QStringView` implicitly, so existing `QString` callers should still compile. Any caller that passes a `const char*` straight to the index would not, and that still needs a look.

`add` currently calls `find`, which runs `slotOf`: one hash and one probe with comparisons. On a miss it then hashes again and probes a second time, only looking for an empty slot. I want a single pass instead. Grow first if needed, hash once, and walk the probe chain. If a slot has the same hash and `matches` the id, return its entry. Otherwise insert at the first empty slot, which is where the chain ends. `matches` needs a scratch `QByteArray` for the long-id comparison, so `add` keeps one local for the whole walk.

Growing before the probe changes one thing: a repeated id can now trigger `grow` even though nothing is inserted. That is harmless, because the table stays valid and the probe runs after the resize. It also covers the empty-table case, since `slots_` is non-empty before `mask` is computed. Stopping at `hash == 0` matches what the second probe did before. Whether `remove` leaves the chain intact probably hasn't changed, but that still needs a look.

The header declarations need the same signatures, with `<QStringView>` included. The document model's indexer is where the saving actually lands. Tests should cover several cases. Short ASCII ids must still be found, and so must a non-ASCII id, which takes the `QString` path, and an id longer than the inline key. Adding an existing id must return the original entry rather than a second one. The existing many-id-changes test must still pass.